When the database server is restarted while the desk is in use, the member list has to recover by itself. Each reload of the member list made while the server is away should tell the user that the read failed and leave the list as it was. The first reload after the server answers again should get through with no message and show the current rows. Users should not have to restart the program or log in again after an outage, whether it shows up as a refused connection or as a frozen server.

The existing FailedReadTest cases run single reads against a stopped or frozen server, through RunCases(Fault::Frozen) and the table returned by Cases(). As far as I can tell, nothing checks what happens on the next read once the server is back. That is the part that matters at a busy desk. A connection that went bad during the outage might stay cached, and then every later reload could keep failing, or could block behind a stale handle. The outage can also be found in different places: by the reload's own statement, by the renewal of a connection that has been idle longer than 60000 ms, or by a read time-out on a frozen server.

I want one test that loops over those three paths and does not spread them across separate cases, because the shared sequence is the point. For each path I reset the tables, log in with member "100", and check there is one row. I advance the fake clock by 10000 ms, or by 60001 ms for the renewal path. While the server is away under Away(), I click 按钮_会员管理_搜索 twice, 10 s apart. After each click exactly one more dialog should appear, its text should be kUnread, and the row count should stay at 1. For the frozen case, Away() must also report that the window kept running with 载入条_会员 showing. Then I add member "Ann", advance another 10 s, click again and wait for the totals. There should be no dialog, and there should be two rows.

The 60001 pause is chosen to sit just past the 60000 ms idle limit, so the renewal path is what finds the outage. If this test fails, the code that handles a failed read probably needs to drop or renew the bad connection rather than reuse it. I still need to look at that.